The launcher probes a Java runtime for its version by running it and reading what it writes to standard error. Only the first line is looked at. A real runtime often notes, before its version line, the options it picked up from the environment, such as JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS. When any of those are set, every runtime is refused and the launcher finds nothing to run. The version should still be found when such lines come first, and it should still be read the way a 99-character line is read today.

Today readFirstLine seeks to the start of the probe's output file and makes a single ReadFile of up to kOutputLimit bytes. From that it builds one line, in the way the C runtime reads text. It turns "\r\n" into "\n", stops at 99 characters, and stops after the first newline. probeJavaVersion passes that line to versionFromProbeLine. The trouble is that the JVM writes its "picked up" notes for environment options to standard error ahead of the version line. So whenever a user has JAVA_TOOL_OPTIONS or a similar variable set, the first line is never a version and the runtime is refused.

I want the reading and the parsing kept apart. readOutput reads the start of the output, up to kProbeOutputLimit bytes, in a loop. One ReadFile is not guaranteed to return everything, and the loop asks for no more than what is left under the limit, using std::min. That is why the file needs <algorithm>. Splitting into lines moves to versionFromProbeOutput beside versionFromProbeLine, where it can be tested without a process. It walks at most kProbeLineLimit lines and strips a trailing '\r'. It cuts each line to 99 bytes, which is what a 100-byte fgets buffer holds. It adds back '\n' only when the line was shorter than that and really ended in a newline. Then it hands each line to the existing parser, and the first one that yields a version wins. I could instead skip lines that begin with "Picked up", but a bounded scan of every line also copes with other notes the runtime may print, and it keeps per-line parsing exactly as it is.

Some edge cases matter. Empty output still gives no version. A last line with no newline is still offered to the parser. A very long line is cut and does not spill into the next one. The two limits sit elsewhere, probably in the header next to the parser, and I need to check that they and the new declaration are exported there.

A test should run the launcher with all three variables set and check that the version is still traced as "got version from execution 1.8.0_201" and that the exit code is 0.